The chunk buffer stores blocks, materials and a fluid layer, but a generator cannot fill it from a density field. Today every caller has to sample a density function itself and write the blocks one at a time. I want whole-buffer fills driven by density: one material where the density is positive, several materials banded by value, finer detail where the surface crosses a block, fluid below a fixed level, and a terraced fluid body whose level varies by column. A density error must be reported and must leave the buffer untouched. Bad palettes must be refused with a clear reason.

At present the buffer header has a BufferError with two kinds, HeightmapColumns and WithinReadsHeight. It exposes accessors such as fluid(), but it has no operation that reads a density::Density. Density evaluation can fail, and BufferError cannot carry that failure. So the first step is a third kind, DensityFailed, which holds an optional density::DensityError. Its message() returns the inner error's own message and does not wrap it. The density error already describes itself, and a prefix would only add noise. The factory density_failed moves the error in.

The fills each return std::expected<void, BufferError>. The exceptions are fill_fluid_below, which takes a plain level and cannot fail, and the terraced fill, which also returns a count of lip blocks. I want the rule that an error is returned before anything is written. That means each fill evaluates all its samples first and writes afterwards. It costs a staging pass, but callers never see a half-filled chunk. The fill bodies still need that care.

Palettes need validation, and I would rather do it once than inside every fill. So check_palette takes the band vector by mutable reference, sorts it stably by threshold, and returns a PaletteError. It refuses an empty palette, more than MAX_BANDS (16) bands, a NaN threshold, and two equal thresholds, where 0 and -0 count as equal. The equality check must not rely on bit patterns. After sorting, comparing neighbours with == catches both the -0 case and any duplicates. fill_palette and fill_palette_detail then take a std::span<const Band> and trust that the palette was checked. A Band's meaning is "strictly above `above`, up to the next threshold". That needs a clear rule for values at or below the lowest threshold. I expect those to stay empty, and the fill code should confirm it.

The detail fills work at cell resolution, 27 cells per block, and only in blocks the surface crosses. There are two modes. In smooth mode, trilinear_cells interpolates the cells from the block's eight corners at 1/6, 1/2 and 5/6 along each axis, with corner (a, b, d) at index a + 2b + 4d. In sampled mode, each cell is evaluated at its lowest corner. I am exposing trilinear_cells publicly because its layout is easy to get wrong, and a direct test is cheap. I chose a bool for the mode over an enum to keep the signature short. That is a tradeoff I may revisit.

For the terraced fill, a Terrace struct bundles the level density, which must never be null and is read once per column. It also holds an optional `within` density, positive where the body may lie, plus the fluid id and an optional lip material. I used a struct because four related arguments on one call is too many. The includes grow by array, expected, optional and the density header.

Tests should cover the following. Every PaletteError kind, including -0 against 0 and exactly 16 against 17 bands. A stable sort that keeps equal-looking input order irrelevant once duplicates are refused. trilinear_cells at the constant-corner case and at a single hot corner. A failing density that leaves the buffer byte-identical. DensityFailed's message matching the inner message exactly. fill_fluid_below skipping wholly filled blocks. The lip count returned by the terraced fill.